When merging decoded text members, an empty member or one that is plain ASCII counts as GB18030 evidence, because it is read as GB18030 by default. That wrongly stops a Big5 unit from settling an encoding tie. Such members carry no family evidence and should not sway the merge.

In `SettleTies`, every decoded part whose `tiedWith` is `Undetected` sets `anyGb` when its format encoding is `Raw`. An empty body or ASCII-only body comes out of detection as `Raw`, so it looks like a GB member even though its bytes fit Big5 just as well. A single such member then blocks a Big5 unit from deciding the tie. The reader already knows whether the body was empty (I'll record that next to `m_plainAscii` in `Detect`) and whether it was plain ASCII read as itself. So I'll expose that through `TellsNoFamily`, store the inverse as `tellsFamily` on each `Part` in `AddDecoded`, and skip those parts when gathering `anyGb` and `anyBig5`. While I'm there, I'll also count `Gbk` as GB evidence alongside `Raw`.

I prefer this to special-casing ASCII inside `SettleTies`, because only the reader sees the body. One thing still needs a look: the flag is read in the same braced initializer after `reader.Release()`, so `TellsNoFamily` must stay valid after the release. The test oracle `Read(bytes, truth)` must accept either family when a text is tied, and the two failing fuzz seeds should join `kFixed`.